The start-up benchmark that launches the full program is unfair against the bare web-view benchmark. The program's main frame is first shown at whatever size it starts with and only afterwards resized to the requested size, so it is laid out and drawn twice. A user's start, where the window manager maximises the window, does not pay that cost. The harness should give the frame the requested size before it is first shown. It should also record start-timeline marks for the early phases of start-up, so the two harnesses can be compared step by step.

Today the harness builds the Application and the ProgramServices, calls startOmbrano, and only then handles the frame. In `--frame-size` mode it prints the frame's own size after a second. Otherwise it sets the window state to Qt::WindowNoState and resizes the frame to the size parsed from the first argument. startOmbrano probably already shows the MDIForm1 frame, so that late resize comes after a first layout and paint. That second pass is a cost of the harness alone. The bare view gets its size before it is shown, so the two timings do not measure the same thing.

I can't easily get the size into startOmbrano, but WindowRegistry has a windowCreated signal that carries the window's name and widget. I'll connect to it before calling startOmbrano and resize the window named "MDIForm1" as it is created. The name check matters because other windows pass through the registry too. The lambda captures the size by value and uses &app as its context. In `--frame-size` mode I leave the connection out, because that mode exists to report the size the program chooses for itself. I'll parse the size once and keep the later resize after setWindowState, since leaving a maximised state may change the geometry. If the size already matches, that resize is probably harmless. I'll also mark "main", "application made" and "services made" on the start timeline, matching the marks the bare harness uses.

In the same effort, the bare harness gets a fresh cache path so a kept cache doesn't favour it. frmBrowser resizes the page view once per window size and defers progress-bar paints. Tests should pin down that a new window size resizes the browser view exactly once, or not at all when it is both too low and too narrow. They should also check that a progress value is drawn with the window's next paint rather than at once.